The C++ sources are inconsistently formatted. Continuation lines sometimes line up under an opening parenthesis or an assignment, and sometimes use a plain indent. Trailing comments after enum entries are padded into columns, and some lines run well past the width used elsewhere. I want one uniform layout across the project, with no change in behaviour, so that future changes produce small, readable diffs.

This header declares the ProfileField enum, the kCopyMenuFields array and the profileFieldText declaration. Today it mixes styles. The comments on LinkTitle and Keywords are padded with extra spaces to line up with the one on LinkDescription. The profileFieldText declaration sits on one long line. The array's continuation lines break at a different width from the one the rest of the project is moving to. The other sources have the same mix, for example parameters aligned under the opening parenthesis in snapshotInput and CNewSnapshotDlg. The cause is probably a formatter run with different settings, or none, at different times, rather than any logic issue.

I am settling on a single style and reformatting everything to it, not hand-fixing a few spots. That style has one trailing-comment space, a fixed four-space continuation indent, no alignment to brackets, and a narrower line limit. The declaration here has to match its definition, which moves to the same split form. Only whitespace changes: the array still holds the same thirteen fields in the same order, and no signature changes. So no new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing slipped during the reflow.